Plain line breaks that sit right after a digit are sometimes dropped during normalisation when they shouldn't be. The join is meant for a phone, card or account number cut across two lines. Today a line ending in digits followed by a line of words, such as an address label, probably gets glued to it as well. Only a break followed (after any indent) by digits that complete such a number should go. Other breaks, including ones before a clock or a leading hyphen, should stay, so rows and log lines keep their structure.

In `wrapped_line`, when the break has no separators before it (`seps == 0`), the code skips spaces and tabs after the newline while `e - i <= 8`. It then accepts the break if `e` is inside the string, `clock_at(s, e)` is false, and any of `phone_cut_at_line_end`, `card_cut_at_line_end` or `account_cut_at_line_end` holds. Nothing there requires a digit at `e`. I suspect those predicates count the digit groups before the break, or scan further along the next line. If so, a line ending in "010" followed by "주소 6509 9470" or "abc …" can pass and the break is deleted. Most lines that end in a digit, like table rows or log lines, are followed by words.

I'd rather not loosen or tighten three predicates one by one. Instead I'll put a single gate in front of them: return 0 unless `ascii_digit_at(s, e)` and not `clock_at(s, e)`. That gate also covers the end-of-string case, because `ascii_digit_at` past the end should be false. I still need to confirm it bounds-checks. The separator branch stays as it is. There a digit or a hyphen followed by a digit is already required, so "010-1234-\n5678" keeps joining.

The tests in `read_writing_variants` should pin down both sides. On the joining side: a phone split after "010", an indented card continuation (a three-character deletion), a number continuing after "110 123", the hyphen case, and two joins in one text with Hangul between them. On the kept side: Hangul or Latin words after the break, a clock, a leading "-6509", "2024\n1234", a break at the start of the text, and a trailing newline.